A still transform's world matrix is read only through its dirty flags and pointers, but those fields sit at the very front of Transform, away from the members of the entity that holds it. They should sit next to those entity members so that this common read touches less memory, with no change in behaviour.

Transform currently declares the dirty flags (rotationDirty_, localDirty_, worldChanged_), freeRotation_, the rebuild callback and context, owner_ and attachments_ first. These are followed by the two 4x4 matrices and the position, angle and scale vectors. The existing comment says a still transform reaches its world matrix through the flags and pointers alone. Yet they are placed as far as possible from the owning entity's own members, which the same lookup probably touches too. I want to move them to the end of the class, next to those entity members, so the hot fields share cache lines with them. Splitting the hot state into a separate struct or reshuffling Entity3D would also work, but that is more invasive than reordering Transform's own members.

I will put the pointers first and the bools last so padding stays small. The constructor's initializer list has to follow the new order, with owner_ after scale_. That avoids reorder warnings, and none of these initializers depends on another. Anything that relies on Transform's byte layout still needs a look. A test should confirm that world matrices and dirty tracking are unchanged, and it could check the member order with offsetof.